Tests that need Tindel embedding tables able to pass the table-size check have no shared fixture. Each such test would have to write its own large F16 safetensors file. Provide one fixture of minimal passing size, written once per test program and reused, so these tests stay fast and consistent.

The test header already offers a full-size multilingual tables fixture, fullSizeMultilingualTables, which lazily writes its file once and keeps it for the life of the program. Tindel has no counterpart. A test that must get past the table check for Tindel would probably have to build its own large file. The least passing sizes are 50276 text rows and 6563 speech rows, each 768 wide. Writing that data per test costs time and duplicates the shapes in many places.

I'll follow the same pattern as the multilingual helper. A function-local static TemporaryDirectory holds the file. A static path is set by a lambda that writes text_emb and speech_emb entries through tableEntry and safetensorsFile. That gives thread-safe, one-time creation, and the directory is cleaned up when the program exits. I'll note in the comment that only tests which must pass the table check should use it. Smaller fixtures stay preferable elsewhere. I'll put it in its own chatterboxtest namespace block at the end of the file.